Every column in the user registration grid is drawn at the same fixed width, so wide fields get cut off and narrow ones waste space. Each column should get a width that suits its content. The grid should look the same both when the form opens and after a data refresh.

Right now both FormShow and DataUpDate call applyColumnWidths on SG1 with a vector of five copies of UserGridModel::ColumnWidth. That hard-codes two things in this form: the column count of five and one uniform width. If the model's columns change or need different widths, the view drifts out of sync. The model already owns the column layout, so it is the natural place to also say how wide each column is. I'll have the model expose a per-column widths accessor and use it at both call sites. That keeps the two call sites identical and drops the literal five.

The accessor's vector length has to match the model's column count. Whether applyColumnWidths tolerates a vector that is too short or too long still needs a look. The model side (the new accessor, and whether ColumnWidth stays or goes) has to change too. A test should check that columnWidths has one entry per column, and that SG1's column widths match it after FormShow and after DataUpDate.